The banger test fixture's ground slab carries its own copy of the polygon-level plumbing: vertex and polygon storage, quad building, and the segment-intersection overrides the level bound needs. Other physics tests build polygonal levels the same way, so this logic is probably duplicated. A fix to how segments are tested against polygons would then have to be made in each copy. The ground scene should reuse a single shared polygon-backed level helper from the physics tests. It should keep only what is specific to it: the two slab quads, the per-room collision, and its collider setup.

Right now Ground derives directly from lvlLevelBound. It keeps its own m_Vertices and m_Polygons vectors and builds quads through a private AddQuad that calls InitQuad and zeroes MaterialIndex. It overrides GetVertex, TestSegmentIsects, TestSegmentRooms and SegmentHits. TestSegmentIsects walks every polygon until maxIsects hits are found. For each one it calls TestSegment with the arguments 2.0f and -1.0f, and on a hit it fills PolyIndex, Polygon and MaterialIndex = 0. TestSegmentRooms and SegmentHits just ask for a single hit. None of that is specific to banger ground; it is generic "level made of polygons" behaviour.

I want to move that behaviour into a shared base, PolygonLevel, under the physics test tree, so the banger fixture includes tests/game/phys/polygonlevel.h and derives from it. I could instead leave a local helper in this file. But the point is one implementation for every test that needs a polygonal level, so the shared header is the better home. After the move, Ground keeps its constructor, which builds the two slab quads at y = 0 and y = -2 and calls InitStatic on its collider with itself as the bound. It also keeps its CollideRoom override, its identity matrix, its collider and its isect buffer. The constructor still calls AddQuad, so PolygonLevel must expose AddQuad with the same signature, at least as protected. It also has to own the vertex and polygon storage and override the same four lvlLevelBound methods.

The behaviour has to carry over exactly. That means the same TestSegment tolerances, the same material index of 0, the same hit-count cap, and the same early exit on maxIsects. If the shared helper differs in any of these, the banger scenes could quietly change their outcomes. I need to check that the header exists with these semantics, or write it. I also need to make sure the build includes it for the banger tests, and that other fixtures that hand-roll the same code can migrate to it later.

For verification, the existing banger scenes should pass unchanged. A small test of PolygonLevel itself would also help. It should check that a vertical segment through a quad reports one hit with the right PolyIndex and Polygon, and that a segment that misses reports zero. It should also check that SegmentHits and TestSegmentRooms agree with TestSegmentIsects.